Deleting a track and exporting tags each open a separate window, even though both only act on the list's current track or on the tracks it shows. The database check also runs apart from the list, so nothing stops other list tools from replacing or walking the tracks while it works, and its progress has no good place to show. Deleting and exporting should work straight from the list. The Delete key and a few tool shortcuts should work too. The check should show its progress in large text where the grid is, and the list's tools should be blocked until it ends.

Right now `buttonClick` sends button 2 to `showWindow(wnd::kTrackDelete)` and button 10 to `showWindow(wnd::kTagExport)`. Both are extra windows for work that only needs the list's current row or its shown tracks. `lblStatus_` sits in the toolbar as one more widget after the Snelzoeker frame. At 27.75pt italic it crowds the bar, and it has no link to any running work. The list does not track a database check in any way, so while one runs the toolbar buttons, `spiType_` and the quick search can all swap the record source underneath it.

I will make button 2 call `verwijder()` and button 10 call `exporteerTags()` under `guarded`. Both are thin forwards to `trackdelete::verwijder(*this)` and `tagexport::exporteerTags(*this)`. The delete code asks for confirmation, removes the record and writes the journal row in one transaction, refreshes the list, and then offers to delete the file. Keeping that logic out of the window keeps the window small and lets it be tested against a `Database`. The grid's `eventFilter` gets a Delete-key branch. It checks `button(2)->isEnabled()`, so the key obeys the same lock as the button. Buttons 2, 7 and 9 get Ctrl+F, Ctrl+K and Ctrl+E. I also add those actions to the window with `Qt::WidgetWithChildrenShortcut`, so the shortcuts fire wherever the focus is inside the list and not only when the toolbar has it.

For the check I considered letting the dialog run it and poke the list. But the check reads the list's database, replaces its record source when it finishes, and has to disable the list's own controls, so the list should own it. The dialog stays for choosing the options and calls `databaseCheck()`. I move `lblStatus_` into `buildGrid` as a child of the window, word-wrapped, in plain text. `layoutControls` gives it the grid's geometry, so hiding `dbgLijst_` reveals it. The `phaseStarted` and `progress` signals update it. A shared `QString` carries the current phase text into the progress lambda, which adds "%2 van %3" with locale-formatted counts, probably Dutch if that is the application default. `setCheckControls` disables buttons 2, 3, 4, 7, 8 and 10, the type spinner and the quick-search frame.

The end of a check needs care, because an error, a stop and every outcome must all restore the grid, blank the status, re-enable the controls and emit `checkFinished`. The dialog closes on that signal. A small RAII struct in `checkEnded` does all four on every return path, including the early return after `reportError`. Each outcome except `Stopped` gets its own message. For `Checked`, `markAll(..., false)` runs on `recordSourceAfter(outcome, options)`, and then that source is run. `databaseCheck` returns early if a check is already running, and it deletes any finished previous run before starting a new one.

Closing the list mid-check must not leave a worker touching freed state. `closeEvent` calls `stopAndWait()`, deletes the run, and emits `checkFinished` only if the check was actually running, so the dialog does not hang open. The header needs the new members `fraSnelzoeker_` and `check_`, the two signals, the public operations, and the `closeEvent` override. `DatabaseCheckRun`'s API (`isRunning`, `requestStop`, `stopAndWait`) and the `Restore`'s private access still need a look.

Tests should pin down several things. Button 2 and the Delete key reach the same delete path, and the Delete key does nothing while a check runs. The listed controls are disabled during a check and come back after every outcome, including an error. The status label covers the grid's rectangle and shows "phase\nX van Y". Closing the list during a check stops it, waits for it, and emits `checkFinished` exactly once.